At login, the connection step reads CAMINHO from config.ini at every confirmation, but it ignores the cheque reader's settings ([LEITORA]) and the ceiling of a cheque's value ([CAPTURA] VALOR_MAXIMO). Those settings should be read at the same time and take effect for the session. A bad value should be reported to the operator, and the login should wait rather than go on with wrong settings.

ConectaBanco opens config.ini and reads CAMINHO under [DB], showing a message box and throwing SilentAbort when something is wrong. That is how the login dialog stays waiting. The reader's settings and the maximum cheque value are probably handled today somewhere that does not re-read the file at each confirmation, so an edit to config.ini is not picked up at login and a malformed value goes unreported. I will place a read through LeituraCmc7::le(ini) inside ConectaBanco and store the result with defineAtual, before CAMINHO is read. An invalid value, such as VELOCIDADE=rápida, arrives as an OperatorError. I catch it and handle it like the other config errors: restore the cursor, show e.message() in an "Erro" box, throw SilentAbort.

A test should pin down that a bad VELOCIDADE produces exactly the error text and leaves the login waiting. It should also check that a good file (PREFIXO=#, VALOR_MAXIMO=500,00) is accepted and that LeituraCmc7::atual() reflects it, 50000 cents. The test then resets the state with defineAtual({}) so it does not leak into other tests.